Preview pages are now written in parts on a background thread, not on the window's thread. Tests that drive the export by calling the export timer directly no longer wait for the work each tick hands out. Their checks on the columns and on the exported folder's digest can then run before the writing is finished. These tests should wait for each tick's part to be written, so they stay deterministic.

This fixture has two helpers that drive the export to its end. One loads a table and switches to the second tab; the other exports HTML pages into a fresh folder. Both do it by calling RunTimer with the condition ExportRunning and the step ExportTimer()->Timer(). Once a tick only hands its part to another thread, two checks can race the unfinished writing. The first is that the column count equals the field count. The second is the "records are exported!" status followed by the folder digest, which needs every file in place.

I'll add a Tick helper to the fixture. It fires the timer and then asserts WaitBehind with a two-minute bound, which is only there to catch a hang. Both RunTimer call sites will use it. This matches the tick helpers the other test files are getting. Because the helper contains ASSERT_TRUE, it has to return void and is called from inside a lambda. A failed wait therefore ends only that step, not the calling test, so RunTimer's loop should probably still be checked to confirm it stops. No new test is needed: the existing digest and column assertions are what should now hold reliably.